Saving a server address and using it later does not always reach the same place. Some addresses the parser accepts, such as a host with a trailing dot or a port followed by "./", come back in a different form once stored. Port 0 is accepted. Endpoint URLs built from a base path that contains "." or "//" segments lose those segments. A stored server entry whose address is not a string puts the whole stored value, however large or deeply nested, into the error message. Every accepted address should read back unchanged, and endpoints should extend their base exactly as written.

Right now `fromBaseURL` checks the scheme, authority, host and userinfo. It rejects a port only when `portValue` refuses it. It then lowercases the scheme on a copy and keeps that copy. The trouble is how Boost.URL 1.81 handles some inputs. It reads "https://127.0.0.1." or "https://a.test:./8443" as a host followed by a relative path, which is not allowed after an authority under RFC 3986. When the URL is rewritten, the "./" is dropped. So what we store is not the address the user typed. On reload it could connect somewhere else, or be refused. I will reject any non-empty path that does not start with "/". I also want a general safeguard, not a list of known quirks. After `set_scheme`, I reparse the buffer. If the host, port presence, port text or path differ from the input, or if userinfo appears, I throw `invalidAddress`. That catches any rewrite I have not thought of.

For the port, an empty port text is no port, so I will only check the value when the text is non-empty. The present code passes even an empty port to `portValue`, which probably refuses it. Port 0 can never be connected to, so it is refused as well.

`appending` currently edits `encoded_segments()`: it pops a trailing empty segment and pushes each part of the path. In 1.81 that editing treats dot segments specially. A base path of "/./" loses its ".", and `set_encoded_path` turns "//" into "/.//". I could switch to a different editing call, but the library rewrites in both places, so I will build the endpoint as text instead. I take the buffer up to where the path starts, then the base path without its trailing "/", then "/", then the endpoint path, then whatever followed the base path. The start offset comes from pointer arithmetic between `encoded_path().data()` and `buffer().data()`, which holds because both view the same buffer. I then parse the result. A validated base with unreserved characters and escapes appended should always parse, so a failure is a programming error. I raise `std::logic_error` for it rather than a `ServerError`.

In `fromJson`, when "baseURL" is missing or not a string, the error is built from `dump()` of the stored value. That value may be anything, nested to any depth. I will throw `invalidAddress("")` instead. When the text is a string but does not parse, the error still carries that string as it does now.

The UTF-8 helpers here (`decodeOne`, `leadingLength`, `trailingLength`, `isContinuation`) are general code. Other parts of the project now need UTF-8 checks too; for example, the DPoP client validates nonces with `utf8::isValid`. So `trimmed` will call the shared versions in the UTF-8 support header, and the helpers come out of this file. I need to check that the shared versions behave the same way: overlong forms, surrogates and values above 0x10FFFF must be rejected, and `trailingLength` must stop at four bytes.

Tests should cover these cases. "https://127.0.0.1." and "https://a.test:./8443" are rejected as invalid addresses. Port 0 is rejected, and an empty port after a colon is accepted. Accepted mixed-case schemes come back with the same host, port and path. Appending to bases with "/./" and "//" in the path, with and without a trailing slash, keeps the base exactly as written. A query or fragment, if the base has one, stays after the appended path. Finally, `fromJson` with a deeply nested non-string "baseURL" throws `invalidAddress` without including the value in the message.